The filter benchmark times each refilter by wall clock and checks it against the 100 ms floor. On a shared or busy machine, that time also includes time other programs held the processor. A refilter can then be flagged "over the floor" and raise the worst figure when our own code did nothing slower, so the numbers are noisy and can mislead. The benchmark should judge each refilter by the processor time it actually spent. It should still print the wall time beside it so both can be compared.

Right now `millisecondsOf` measures a lambda with `steady_clock` and returns wall milliseconds. `line` takes that value, feeds it into `figures.worstMs`, prints it, and compares it with `kRefilterFloorMs` to decide whether to add "(over the floor)". Wall time is a poor basis for that judgement. Whenever the scheduler gives the processor to something else during the refilter, that time counts against the filter. So the floor check and the worst figure can be off on a shared machine even when the filter itself is unchanged.

I plan to sample `std::clock()` around the work in `millisecondsOf`, next to the wall clock. `std::clock` is standard, needs only `<ctime>`, and builds on every platform, though on MSVC it counts wall time rather than processor time. I keep the return value as wall time so no caller of `millisecondsOf` has to change, and stash the processor time in a file-level `lastProcessorMs`. `line` reads that value right after the measurement and uses it for the worst figure and the floor. It prints the wall time in parentheses next to it. The catch is ordering: `line` must be called directly after its `millisecondsOf`, with no other timing in between. A global is a bit crude, but it keeps the change local.

There are edge cases. `std::clock` counts the whole process, so if Qt or other threads do work during a refilter, processor time can exceed wall time. Its resolution also varies by platform, which probably matters little against a 100 ms floor. The header comment should say that times are the processor's. The fill-time figure is worth a look, to see whether it also goes through `line` or should stay as wall time.